The frame parser tests do not fully pin down that the parser reports the same events however its input is split into chunks. The stream expectations are normalized before comparison: adjacent raw pieces are glued together in both the actual and the expected lists. So an expectation can describe output the recorder never produces, and a wrong split would go unnoticed. Chunking independence is also only checked on a few hand-built streams. I want each expectation to state exactly what is recorded. I also want broad coverage of messy streams made of markers and marker fragments, where parsing the whole stream, random chunks and single bytes all give identical events.

Today `tst_FrameParser::streams()` does not compare the recorded events with the expected list directly. Both lists first go through a loop that runs backwards over them and folds every "raw:" entry into a preceding "raw:" entry. Only then does `QCOMPARE` run. The "size marker before start marker" row depends on this: it expects two raw entries, one for the size marker plus "x" and one for the start marker plus "y". It passes only because the loop turns them into one.

The loop weakens the test. The `Recorder` is documented as already merging adjacent raw data and adjacent contents. So the raw folding in the test either does nothing or hides a case where the recorder or parser fails to merge. In both cases the expectation can say something that never reaches the listener as recorded. Normalizing the expected side lets a row describe a split that is not real. Normalizing the actual side would mask a regression where merging stops working. I'd rather compare `parse({stream})` with `expected` directly and write the row the way the recorder really reports it: one raw entry holding the size marker, "x", the start marker and "y". If that fails, the recorder's merging is at fault and should be fixed there, not patched over in one test. That part still needs a look when I run it. I'll also reword the `Recorder` comment so it says plainly why merging exists: how the parser cut the raw data and contents depends on the chunking, so the record must not reflect that.

`sameEventsWhateverTheChunking` checks chunk independence, but only on a fixed stream with three complete transfers. The risky inputs are the awkward ones. These include partial markers, a marker cut off right before another marker, size and md5 sections holding noise, stray NUL bytes, and the greeting in odd places. Writing these by hand would never cover the combinations. So I'm adding a seeded, data-driven test over seeds 100 up to 399. Each seed builds a stream from 1 to 59 pieces chosen from a fixed list. The list holds the start, size, size-end, md5, md5-end and end markers, a hex digit run, "42", a single NUL byte and the greeting. For each piece, a draw out of four picks what is appended: a random-length prefix of the piece (possibly empty or the whole piece), up to 39 random bytes, or, in the other two outcomes, the whole piece. So whole pieces dominate and frames sometimes form, while truncated markers show up often.

The test checks agreement, not any particular output. I parse the stream whole, then with `randomlyChunked(stream, seed, 25)`, then with `chunked(stream, 1)`, and require identical event lists. Byte-by-byte feeding is the harshest split for marker matching. Random chunking with a smaller cap than the existing test's 64 puts more boundaries inside markers.

Edge cases I'm relying on: a count of one with an empty prefix gives an empty stream, and every chunking must still agree on no events. `randomBytes` is given a fresh `generator.generate()` value as its seed, so the noise varies but each row stays reproducible from its seed. I should confirm that `randomBytes` takes its arguments in that order and accepts a length of zero. I should also check that `QRandomGenerator` is available through the existing includes.

Other files may need work. If the direct comparison in `streams()` fails, the recorder or parser has to be made to merge adjacent raw data. The new randomized test may also expose chunk-dependent behaviour in the parser's marker handling, and that would need fixing in the parser.